Choosing a key set works differently at start-up and from inside the editor. When I switch sets while editing, my own key lines from the setup file and the working directory's macro file are lost. The switch also overwrites any "tab" or "ret" setting I made. At start-up, Tab and RETURN don't follow the chosen set at all. There is also no way to ask for the editor's built-in keys alone ("sel=0" is rejected). I want every shipped set to be usable with its own keys from the first keystroke, with my own settings and bindings kept either way.

Today loadkeys, when no key file came from the command line or the environment, loads setkeydefault() only for KEYMODE 1 or 3. For any other mode it just labels the table "Internal WS Keys". After that it always loads USERFILE and, with consent, the macro file. setkeyset does something else: it loads the set's file, sorts, and forces TABINSERT and EMACSMODE to mode != 2. It never reloads the user's key lines, and it tramples whatever "tab" or "ret" the user wrote. So the same set behaves differently depending on whether it was picked in the setup file or from the menu. The terminal's own keys are probably not merged on a switch either.

My plan is to give both paths the same tail. I'll move the USERFILE-plus-macros loading into one helper and call it from loadkeys and from setkeyset, followed by adding the terminal keys, so user lines always sit on top of the set. In setkeyset this all happens before sorttable. For Tab and RETURN I won't just assign mode != 2 from a second place. Instead, the settings code records whether the setup file named "tab" or "ret", in modesnamed with the flags NAMEDTAB and NAMEDRET. A second helper sets TABINSERT and EMACSMODE from KEYMODE != 2 only where the user left them alone. modesnamed must be set in applysetting only when the value is accepted, and cleared in settingsDefaults, so a reload starts clean.

"sel" gets a lower bound of 0, meaning the built-in table alone. In loadkeys, every nonzero mode then loads its default file and applies the modes. KEYMODE 2 now also goes through setkeydefault(), so I need to check that it names a real file for that set. Mode 0 is labelled "Built-in keys" and leaves the modes untouched. When a key file comes from the command line or environment, I also leave the modes untouched, because the user chose the table directly.

Tests should drive a whole session in each shipped set, using only that set's keys. That means moving, searching and searching again, replacing, killing and yanking, copying a block to the NotePad, pasting, and saving, then comparing the file on disk. Beyond that, a setup file with "tab" or "ret" should keep its value after a set is chosen, and a user binding should survive switching sets.